In the help window's manual, keyboard users can Tab to a link and press Return to follow it. After that, though, the link is no longer chosen, so the next Tab does not move on to the following link and the user loses their place. Following a link with Return should keep it chosen, so that Tab continues from there to the next link, as keyboard navigation should.

THelpWindow builds its manual view as a plain QTextBrowser with strong focus. In QTextBrowser, Tab moves the text cursor's selection over the anchors, and Return or Enter on a selected anchor opens it. Afterwards the browser itself clears that selection, so the next Tab starts over instead of going on from the link just used. The cause is inside Qt's key handling, and I can't change that behaviour from outside without stepping into the key press itself.

The smallest fix is a QTextBrowser subclass that overrides keyPressEvent. It remembers the text cursor before calling the base handler. If the key was Return or Enter, the cursor had a selection before, and it has none now, it puts the saved cursor back. Other keys are left alone, and so is any case where the base handler leaves a selection in place. Replacing the constructor call is enough, because FBrowser is probably still declared as QTextBrowser*. That also needs the QKeyEvent include. One thing still needs a look: if opening the link loads a new document, the saved cursor belongs to the old one, so I should confirm what happens then. A test should Tab to a link, press Return, check the selection is still there, then press Tab and check that the next link is selected.